The import tests cover only half of the unit-cost rule: they prove an undated dbMI row keeps its cost empty, but nothing proves a dated row gets its cost filled. They also never check what happens when the user stops a check partway. A stopped check must report its rows as partial, so an incomplete result is never taken for a complete one. Both behaviours need tests.

The dbMI cases already include "cost kept out of an undated row". There, a row with a blank date and fraction 7318 yields PU_MIMP=2.25 and an empty COSTO_UNIT. That shows the cost is held back, but it would also pass if the cost were never written at all. I want the matching positive case, with the same fields and only the date changed. The row "A1|260123456789012|01/03/2026|7318" on record 2 should yield COSTO_UNIT=2.25. Then the pair shows that the date is the only thing deciding whether the cost lands.

For cancellation, IncomingRows::check takes a callback that is passed an int and returns whether to go on. Today no test passes one that says stop. In the rs-based test I already have context, the table and first. I can call check with an empty fourth argument and a callback that always returns false, then assert that the result's cancelled flag is true. The first call to the callback already asks to stop, so this covers the earliest possible stop, which is the case most likely to be mistaken for an empty but finished check. I place it before the write so that the existing assertions on refused, the written rows and the record count stay untouched. The check should not change the record set. I probably need to confirm that check leaves rs alone when cancelled, so the later RecordCount of 3 still holds.